The general built-in family of the script engine (stored values and the "STRING." + name text forms) is never started up or shut down with the application. Its value store is not reset at start, the family is not registered with the dispatcher, and stored values are never released at exit. It should start and stop like the other units.

The unit table in this file runs each row's init at start-up and its finalizer at shut-down: the wait window, general utilities, memory lists, saved field values, the main window. The general built-ins have InitGeneralBuiltinsUnit and FinalizeGeneralBuiltinsUnit. The init resets the value store and places CallGeneralBuiltin in the dispatch order as FamilyKind::General. The finalizer frees the stored values. Nothing calls either one, so scripts probably cannot reach those built-ins, and stored values leak at exit. I add one row for them instead of calling them from some other unit's init, so the start and stop order stays in the table.

I put the row after "memory lists" and before "saved field values". Whether the value store depends on the memory lists still needs a check. I also need to confirm that finalizers run in reverse order, so the stored values are freed before the memory lists are torn down. A test should show that after start-up the general family answers a stored-value name query with resp set, and that shutting down releases the stored values.